Code outside the error helpers cannot ask a failed Firebird call what went wrong. It needs to know whether the status carries a given engine error code, and which operating-system error number (errno) the engine hit, if any. With that, callers can tell a full disk or similar system failure from other errors and react to it.

Today the check for an engine code is a private helper, AreCodul, that builds the list from Coduri and looks the code up in it. Nothing outside this file can call it. A list of bare numbers also drops each entry's kind, so it cannot answer "which errno did the engine report". That number sits in the status vector as an isc_arg_unix argument, beside the isc_arg_gds codes and the string and number arguments. Rather than widen Coduri, I want one walk over getErrors() that matches on both kind and value: tip picks the kind, and a cod of 0 means any value of that kind. The walk must step three slots over isc_arg_cstring, which carries a length and a pointer, and two slots over everything else. It stops at isc_arg_end and also copes with a null vector.

AreCodul then becomes a search for an isc_arg_gds entry and is declared in the header. The new errno reader returns the value of the first isc_arg_unix entry, or 0 when there is none. Tests should cover these cases:
- a cstring argument placed before the wanted code;
- a plain number argument equal to the code, which must not count as a match;
- a unix argument, whose errno is returned;
- a vector with no unix argument, which gives 0.